The acquisition period can only be set in whole seconds, from 1 to 60. Some measurements need faster sampling, so tenths of a second below one second (0.1 to 0.9) should be allowed. Saved set-up files must be able to hold such a period and read it back exactly. A decimal comma as well as a point should be accepted on reading. Whole-second periods must still be written exactly as before, so older files and older readers keep working. The minimum period derived from the devices' delays should also be worked out in tenths, not rounded up to the next whole second.

Today the period lives in the config as `DeltatMesure`, a `std::uint16_t` count of seconds. On reading, "Deltat" goes through `readRanged` with a default of 1 and a range of 1 to 60, so a value like "0.5" is not a valid integer and falls back to 1 s. On writing, `writeInteger` puts out the seconds. The floor that the devices impose, `DeltatMin`, is computed as the sum of their `Delai` in milliseconds divided by 1000, plus one. So 1500 + 700 ms gives 3 s, and 999 + 2 + 999 gives 3 s too. Both round up a good deal more than the delays need. Nothing in this representation can carry a tenth.

I am moving the whole time base to integer milliseconds: `DeltatMs` and `DeltatMinMs`. I am not switching to a floating-point seconds value, which would also be an option. The engine compares the period with the minimum and with durations, and exact integer arithmetic keeps those comparisons and the round trip through the file free of rounding surprises. Only the text form needs to know about decimals. A shared parser probably belongs with the time base, so that the config reader and the command line accept exactly the same forms: whole seconds 1 to 60, or tenths below one second.

The write side has to stay backward compatible. When `DeltatMs % 1000 == 0` I keep `writeInteger` with the seconds, so "Deltat=2" and "Deltat=60" come out as they always did. Only a sub-second period is written as a decimal string with a point, for example "0.5". An older reader that expects whole seconds will see that as garbage and take its default of 1 s. That is an acceptable degradation and is worth a comment in the writer.

Reading has more edge cases than it first looks. "0.5" gives 500 and "0,3" gives 300, because a comma is common in the locale. But "1.5" is not a tenth below one second and should fall back to 1000, and "0.05" carries hundredths and should also fall back. The existing cases have to keep their meaning, only scaled: "61", "abc", a missing key and a non-INI file all give 1000, and "Deltat=4" gives 4000. Every fallback should still be recorded in `replaced`, as before. The minimum now becomes the next tenth above the delays' sum. The tests expect 2300 for 1500 + 700, and 2100 for a sum of exactly 2000, so the sum probably needs a clamp before it is narrowed to `int`.

Beyond this test file, the rename reaches further. It affects the engine's `TimeBaseSettings` and its setter, the command line's `--deltat` (which should accept the same forms, perhaps under a `--period` alias), the message that reports a raised period (which should print it as text with tenths), and the period spin-edit tests that built settings from seconds. Those tests probably also need their expectations about point counts looked at again.

In the test file, every fixture and expectation moves to milliseconds: `courant()` uses 2000, the round-trip save uses 5000, and the `ReadCase` field becomes an `int` of milliseconds. I am adding read cases for the point, the comma, "1.5" and "0.05". A write test should pin down the exact line, for instance "Deltat=2\r\n", "Deltat=60\r\n", "Deltat=0.5\r\n" and "Deltat=0.1\r\n". It should then read the file back and check the same milliseconds come out with `replaced` empty, which proves the written form is one the reader accepts without substitution.